The abutment scour benchmark times each run without writing its report, because the report writer had not landed. It now exists, so the timing leaves out real work a user's run does. The benchmark should always produce the report as part of each timed run. It should also record how many report lines and marked lines result.

Right now the benchmark's BenchEngine only overrides ReadInput unless SCOUR_BENCH_REPORT is defined. The include of abutment/ScourReport.h and the report overrides are all behind that guard. Those overrides are ClearOutput, which clears Report, and WriteReports, which calls WriteScourReport with the form and a fixed timestamp. The report_lines and marked counters are guarded the same way. A comment says the report writer in abutment/ScourReport.cpp had not landed. Since it has, I drop the guard everywhere instead of defining the macro in the build. Keeping an optional path would let the figures silently exclude report writing again.

The timestamp stays fixed, "1/2/2024 9:30:00 AM", so report output is deterministic across iterations. The counters are read after the loop from engine.Report, so they reflect the last run. The build probably needs to link the report source into the benchmark target, and that still needs a look. A quick check should confirm that report_lines is nonzero. The "asked for input" skip should still not fire.